While the save-replay keys are being served, the frame is drawn as a paused frame. That freezes animations and timers on screen. That frame should keep skipping the update and keep recording no input, but it should be drawn the same way as every other frame of play.

At present, PlayFrame checks scene.ServeSaveReplayKeys() and, if it is true, calls scene.DrawStage(true) and returns kPlaying. It does this before ++run.frameCounter, so no update runs. Skipping the update is correct, because the saved replay has to match its recording. The paused draw is the part that is wrong. The player is not paused, yet the frame looks like a pause and the on-screen animations stall. The fix is to pass false to DrawStage. The early return stays, and the comment should be updated so it states all three guarantees: no update runs, no input is recorded, and the frame is still drawn normally.

The PauseSavedReplayFramesAndReplayEnd test currently asserts drawnPaused == 1 for that frame. It needs to change. The new version should show the frame counter is unchanged, drawn reaching 3, drawnPaused at 0, and recorded still holding 2 entries. Those checks pin down that the frame was drawn like play, that no update happened, and that no input was captured. The rest of the sequence should keep passing unchanged: the next kPlaying, then kPaused, then the single pause sound.